The class-path builder still lists directories through the project's own platform directory-listing helper. Other code is moving off that helper, so this file should list files with the standard library instead. The output must not change: an empty list for a missing directory, sorted names, filtered by extension.

Today listFilesWithExtension fills a vector of platform::DirectoryEntry through platform::listDirectory. It returns an empty list if that call fails. Otherwise it keeps each name whose text after the last dot equals the extension, and sorts the result. Other code is dropping the DirectoryEntry wrappers in favour of std::filesystem, so this caller should stop depending on that listing API. platform/files.h stays included, because other helpers in this file probably still use it.

I use a directory_iterator with a std::error_code rather than the throwing range-for form that the tests use. That way a missing or unreadable directory still produces an empty result instead of an exception. I increment with the error_code overload and stop as soon as an error is set, which keeps the old "give up quietly" behaviour. The name comes from path().filename().string(). Names with no dot are still skipped. A test should cover a nonexistent directory, files with and without the extension, and the sorted order.